Several GUI test files each carry their own identical copy of a small helper that collects the row texts of a list widget. Tests also repeat the same two-step "start the program, then wait for the main window" sequence. This duplication should be removed. Tests should share one definition so the copies cannot drift apart.

Today this first-run test file defines `texts(QWidget*)` in its anonymous namespace. The helper casts the widget to QListWidget and gathers each item's text, returning an empty list when the cast fails. It is the only reason the file includes `<QListWidget>`. The map, main-window and mod window tests each hold the same copy, and the bot window test spells the loop out inline without a null check. I want one declaration in the guitest support header, defined in its source next to Program. Each test that held a copy then pulls it in with `using guitest::texts`, so call sites keep reading `texts(...)` unchanged. The null-on-wrong-widget behaviour should stay, and the header comment should document it.

Alongside this I am adding `Program::startOnMainWindow()`, which returns the result of the exposed-window wait. Callers then wrap it in QVERIFY, and the failure still lands in the test itself. I am not using a QVERIFY inside the helper, because that would only return from the helper. In this file the `<QListWidget>` include can go once the local copy is gone. The existing assertions on list contents are what pin the shared helper down.